The Signalsmith and Speedy tempo engines each carry their own copy of the same machinery: the decode-channel handle, the user output stream and its callback, a mutex, a read buffer, a sample queue, the careful release order, and the stored tempo, pitch and rate. Both also read their tuning from the global app settings when a stream is created, so tests have to mutate settings to choose a preset. I want that shared machinery written once, with each engine supplying only its own setup, teardown, parameter handling and block processing. Engine options should be given when the engine is constructed. The engine tests should check one shared playback contract across every engine.

Today SignalsmithProcessor derives straight from TempoProcessor and implements everything itself. Create releases any earlier stream, takes the lock, and records the source and its rate. It queries the channel info for the channel count and configures the stretch kit from store::AppSettings(). It reads a preroll of input latency plus output latency through audio::ChannelGetData, treating 0 and -1 as nothing read, and then opens a user stream whose StreamProc drives Produce and Fill. Release takes the output handle out under the lock and frees it outside, because freeing waits for a running callback and that callback takes the same lock. SpeedyProcessor repeats nearly all of this with its own fields and helpers.

I will move the common part into a StretchEngine base that owns the source, output stream, rate, channel count, tempo, pitch, rate factor, end flag, lock, read buffer and queue. It will also own Create, Release, the setters and getters, length, position, seeking and the stream callback. Engines override hooks whose names end in Locked: StartLocked, StopLocked, ParametersChangedLocked, RestartLocked and FillLocked. Those names say the base holds the lock when it calls them, which is probably how it should work. I prefer this over a helper object that both engines hold. The stream callback, the release ordering and the end-of-stream handling are all control flow, and a base that calls into engine hooks keeps that flow in one place. With a helper, each engine would again need its own glue. Reading the source becomes ReadSourceLocked, which returns a frame count. The Signalsmith preroll then only checks for frames > 0 before deinterleaving, sizing the output and processing.

The engines do not end a stream the same way. Signalsmith needs one empty callback after the last data (kEmptyCallAfterLast). Speedy flags the end on the last buffer (kFlagOnLastBuffer). Each engine therefore declares an EndOfStreamPolicy. Speedy also counts as active only while its speed-up stream exists, so it overrides IsActiveLocked. A failed kit preset must still fail creation, which now means StartLocked returns false. StopLocked has to clear the per-channel buffers and pointer arrays that ReleaseLocked cleared before.

Settings access goes away. SignalsmithOptions carries the preset and tonality limit, and SpeedyOptions carries the nonlinear flag. The .cpp file therefore drops its includes for the audio library, the settings file and the channel-seconds helper. The base now owns those concerns, and whether it actually uses each of them still needs a check. The parameterised test should build its engine through CreateTempoProcessor with those options instead of touching settings. It should cover SoundTouch too. SoundTouch's stream takes over the decode channel, so teardown must not free the source a second time for that engine. The test should pin down result length, pitch, the end of a stream, seeking, and changes made during playback, identically for every engine.